When importing a picture in the mask editor, the open-file dialog starts in some arbitrary folder instead of the folder of the document being edited. Users then have to navigate back to their project every time. The dialog should open beside the edited document's file when it has one.

Right now MaskWindow's _FileImportPicture_Action calls QFileDialog::getOpenFileName with only a parent and a title, unless a test has replaced the call with fileChooser_. No start directory is passed, so Qt picks its own default. The mask window has no idea which document it is editing, so it can't do better. The document side is getting a virtual documentPath() that returns the saveTo file, or empty. The mask window needs that path handed to it. I'll add a setDocumentPath setter and a documentPath_ member, next to setFileChooser. I prefer that to giving the window a pointer back to the document. It stays a plain value, which is easy to set in tests.

The import action will pass dialogStartFolder(documentPath_) as the dialog's directory and wrap the result in noteDialogChoice. That presumably records the chosen folder for later dialogs, but I still need to check its behaviour when the path is empty or the dialog is cancelled. dialogStartFolder also has to cope with an empty path, for a document that was never saved. The fileChooser_ branch keeps its two-argument signature, which is unchanged. Whoever opens the mask window still needs to call setDocumentPath. A test should check that the setter stores the path and that a chooser override still ignores it.